Two separate, hand-written whole-number parsers live in different parts of the code. One handles the Retry-After seconds in API answers and accepts plain decimal only. The other handles integer flags in Go's strconv.ParseInt style. The same name hides two different rules, so they can drift apart. I want both rules kept in one shared place, with behaviour unchanged for callers and the differences between the rules covered by tests.

In this file, retryDelay only looks at 429 answers and reads the Retry-After header. It hands the header to a local parseWholeNumber. That parser accepts an optional sign and then digits only, and it rejects an empty string or a bare sign. Magnitude is accumulated as uint64 and checked against int64 max plus one, so INT64_MIN is accepted, but the multiply by ten can wrap the uint64 before that check, so some longer numbers past it are not refused. After that, retryDelay refuses values above maxRetryWait and clamps negative values to zero. The flag code has a function with the same name but a very different contract: base prefixes, a leading 0 meaning octal, and underscores. Merging the two into one parser with options would blur them. I'd rather keep two clearly named functions in one shared header: parseDecimal for API numbers and parsePrefixedWholeNumber for flags.

Here I only drop the local parser, include the new header and call parseDecimal, which must return std::optional<int64_t> so that the rest of retryDelay stays as it is. I should check whether the limits include is still needed by anything else here. A test should place both rules side by side on the inputs where they differ. "010" gives 10 against 8, "0x1F" and "0b1_01" only parse as prefixed, and "1_000", a leading blank, "", "-" and one past int64 max fail under both. INT64_MIN should parse under both.